The year-end windows (new year, balances, and the 811 and 818 transfers) can't be reached through the application's window registry or its form-creation table. Other bookkeeping windows, such as the report maps, are registered under a name and created with the rest of the forms, but the year-end ones are left out. Code that opens windows by name therefore can't open them. They should be openable by name like the other windows and created alongside the other forms, so that the year-end flow works through the same path as everything else.

This registration function wires windows to names. Report forms such as FormMapaExtractos, FormMapaExploracao and FormMapaTeste go through the local `modal` helper. CreationTable lists entries built with MakeCreationEntry for forms like FormMapaDiarios. No year-end form appears in either place, and their headers under bookkeeping/yearend aren't included. So any lookup of "FormFimDeAnoNovo" and its siblings by name probably fails, and the forms may never be created at startup.

The obvious route is to reuse `modal(...)` as the neighbouring lines do. I'm not doing that. The year-end windows query the seam themselves, so whatever extra handling `modal` does around the call is probably wrong or redundant for them; I need to confirm what it does. Instead I call `r.RegistarJanela` directly with a lambda that returns `->exec()` on the global pointer, and I add a short comment saying why these four differ from the rest. The two transfer windows, 811 and 818, are separate instances, so each needs its own name and its own creation entry. I also add the three yearend headers, since the 811 and 818 globals probably both live in the transfers header.

The lambdas dereference globals that CreationTable fills in. That means I should check whether creation always happens before any RegistarJanela callback can fire; it probably does, just as it does for the map forms. The names in both places have to match exactly, "FormFimDeAnoTransferencias811" and "...818" included. A test should look up each of the four names in the registry, check it resolves and opens the right form, and check that all four forms come out of CreationTable with non-null pointers.